In the selection benchmark, two lambdas each repeat the same close–run–reopen sequence for the raw statement. Only one of them times it. The shared step should be written once, so that the untimed warm-up and the timed run cannot drift apart and the code stays readable.

Right now rawAlone closes mod.myDocs, runs Bench::rawStoreAndRead(m, sql) into sink, and reopens the documents. timeRaw does the same close and reopen but wraps the call in Bench::timeMs and pushes the result onto raw. The same steps sit in two places. If one of them changes, for instance around when the documents are closed, the warm-up and the measurement would stop doing the same work.

I'll make rawAlone time the call itself and return the milliseconds. Then timeRaw just pushes rawAlone() onto raw. The warm-up caller presumably throws the returned value away, which costs one extra clock read and nothing else. The timed span still covers only the raw call, not the close or the open, so the measurement stays the same. compareInTurns gets the same cleanup: one helper runs beforeEach, returns timeMs(work), and serves both the warm-up and the timed side. A check should confirm that raw timings still leave out the close and open of the documents.